When a browser asks for the interface or makes a bridge call, it offers gzip and brotli. The HTTP library then compresses text and JSON replies, and brotli at its default quality takes seconds on the interface bundle or on a long result such as a transcript. The server only answers a loopback connection, so the bytes saved are worth nothing and the UI just feels slow. Replies and interface files should go out uncompressed whatever the client accepts, with the content itself unchanged.

Today `ServeCall` dumps the JSON body into a string and hands it to `res.set_content`. `ServeFile` does the same with a copy of the embedded asset's data. A text or JSON body set this way is eligible for the library's compression whenever the request's Accept-Encoding offers an encoding it supports, and brotli is chosen where it is offered. Its default quality is the cost here. Setting a sized content provider avoids this, because the library always sends such a body unchanged. That is cleaner than stripping the request's Accept-Encoding or hunting for a global switch that probably depends on how the library was built.

I'll write one small helper that takes a string_view, a content type and an optional shared_ptr to whatever owns the bytes. The provider lambda captures both and writes the requested slice. For call results I'll move the dumped string into a shared_ptr, so the bytes live until the writer is done after the handler returns. Embedded assets are presumably static for the life of the program, so no owner is needed, and the extra copy goes away too. An empty body I'll keep on plain `set_content("", type)`, so a zero-length reply gets no provider. The Cache-Control headers stay as they are.

The test should register a method returning a large array, turn off client-side decompression and send Accept-Encoding "gzip, deflate, br, zstd". It should then check that the reply has status 200, no Content-Encoding header, and a body byte-for-byte equal to the expected dump. It should also fetch "/" with the same offer and, when an interface is embedded, check for no Content-Encoding and that the body looks like HTML.